Checking a client's files against the manifest is slow on GRF archives with many small compressed entries. Each entry that is inflated whole sets up and tears down a fresh zlib decompressor. A thread that inflates entry after entry should be able to keep one decompressor and reuse it. The existing one-shot inflate_exact() behaviour and results must stay as they are.

Today inflate_exact() allocates a libdeflate decompressor on every call, runs libdeflate_zlib_decompress_ex into the caller's span, and frees it on return. It succeeds only when the result is success and exactly out.size() bytes come out; any bytes after the stream are ignored. For batch hashing, where one worker inflates many entries in a row, that allocation happens once per entry. I want a small object, WholeInflater, that owns one decompressor. The header keeps libdeflate out of view through a pimpl State, and the object is move-only and meant for a single thread. Its inflate_exact() must then allocate nothing and hold nothing that needs cleanup while it runs, so it can read from a guarded mapping. I keep the free inflate_exact() as a thin wrapper that builds a temporary WholeInflater, which leaves old callers unchanged.

For edge cases, a moved-from object has a null state_, and a failed allocation gives a null decompressor. Both should return false rather than crash. The batch hashing path (hash_entries with its scratch) will own one of these. Tests should check that one instance inflates several streams in a row correctly, that a wrong expected size fails, that trailing bytes are still accepted, and that a moved-from instance returns false.